The transposition cipher's stream loops only handle single-byte Windows-1251 text. If someone feeds in a UTF-8 file, with or without a byte-order mark, its Cyrillic letters are not treated as letters, so the text does not encipher or decipher properly. The tool should work out the input's encoding the way text editors do and handle UTF-8 as well as Windows-1251. Output should come back in the same encoding as the input, with the mark kept if the input had one, so files round-trip unchanged in form. Callers of the enciphering loop would also like to know how many letters were enciphered.

Right now decipher_stream and encipher_stream take a raw std::FILE* and call read_letters on it, which keeps only single-byte letters. Errors are detected with ferror, and output goes out with a plain fwrite of the letter bytes. Once the input can be UTF-8, none of that is enough. The encoding has to be decided from the start of the stream. Bytes read ahead while deciding must not be lost. A letter split across two reads has to be put back together. And output has to be turned back into the input's encoding.

So I'll have both loops take a letter_reader instead of a FILE*. It holds the decided encoding, the read-ahead buffer and the mark flag, and read_letters and reader_failed work through it. Internally the loops still handle one byte per letter, so block layout and make_block_table stay as they are. At the start, each loop decides the encoding and writes the mark if there was one. As each batch goes out, a writer converts the letters back: through scratch space for UTF-8, and straight through for Windows-1251. decipher_block wrote raw bytes with fwrite, which is wrong for UTF-8 output, so I'll drop it rather than fix it. Whether anything outside the loops still calls it needs a check. encipher_stream also gets an optional letters_read out-parameter, defaulting to null, so existing callers keep working.

The round-trip test should run three forms of the input: Windows-1251, UTF-8, and UTF-8 with a mark. It should also cover letters pre-read into the buffer through the same reader, and check that the output matches the input's form exactly, mark included. For enciphering it should check the letters_read count as well.